When a directory, possibly with contents, already sits at the path where a fetched URL's cached copy belongs, fetching that URL fails instead of storing the download. Whatever occupies the cache location should be cleared away so the fetch succeeds and leaves only the downloaded file there.

FetchURL writes the downloaded body to the path given by CacheFileName(url). When something other than a regular file is already there, such as a directory containing another directory, the write probably fails or the old entry stays. The existing test for fetching without the cache already checks that a previous copy is replaced. So replacing a plain file probably works, while a directory in the same spot does not. The fix is to remove whatever stands at the cache path before the new copy goes in. A recursive removal handles directories with contents, and a plain file-only removal would not.

I still need to check whether FetchURL writes to a temporary file and renames it into place, because a rename over a non-empty directory fails, and the clearing has to happen before that step. The test pins the behaviour down. It creates CacheFileName(url) plus "/inside", serves "page", fetches with the cache disabled, and expects the content to be "page" and FilesBeside(url) to list only "page.html".